The output check list only lets you pick one line at a time. Its lines cannot be handed to file commands as a set. I want to select several lines in the list, and have the copy commands act on exactly those lines. The lines should come in list order, not in the order they were clicked, so copies run predictably.

Today the window exposes visibleOutputLines, which returns either the editor's lines or checkList_.lines() depending on whether clbOutput is hidden. There is nothing that answers "which rows of the check list has the user selected". The command context interface is gaining checkedOutputLines and selectedOutputLines, and the view is switching to ExtendedSelection. So I need an implementation that reads clbOutput's selectionModel. selectedRows comes back in selection order, not row order, so I sort by row() before mapping each row into checkList_.lines(). I deliberately use the selection rather than the check marks, because the checked lines already have their own accessor.

Edge cases: a null selection model returns an empty vector. An empty selection gives an empty result too. Indexing uses at(), so a stale row beyond the lines throws instead of reading garbage. Lines are returned as stored, with no deduplication.

A test should select rows out of order, for example 3 then 1, and expect the lines back in list order. It should also cover the no-selection case.